Typing a save name that begins with "." or "*." but also contains a folder separator, a drive colon or a control character (for example "../report" or ".\x") makes the save dialog silently do nothing. Such names should be refused with a notice that explains the real fault, the folder or drive part, and not just dropped. When a name has both faults, the notice should name the folder or drive part rather than the leading dot.

Today `SaveDialog::acceptName` calls `isIgnoredSaveName` first. That returns quietly for empty names and for names starting with "." or "*.". Only after that does `bareFileNameProblem` run, so a name like "../x" never reaches any check that would explain it. Inside `bareFileNameProblem` the leading-dot rule also comes before the control-character, separator and colon checks. So even a name that does reach it is reported as beginning with "." instead of as containing a folder. I can't just reorder `acceptName`, because the silent ignore for ".hidden" and "*.ext" is wanted. Instead I'll split the place-related rules (control characters, separators, drive colon) into their own `pathPartProblem`, declare it in the header, and call it in `acceptName` right after an early return for an empty name and before the ignore test. `bareFileNameProblem` then checks empty first, then `pathPartProblem`, then the leading dot, so its message order matches. The separate ".." branch could never fire once separators are refused, and ".." still falls to the leading-dot rule, so I'll drop it.

Tests should cover these cases. "../x", ".\\x" and "*./a" each give the folder notice. ".a:b" gives the drive notice. A leading-dot name with a control character gives the control-character notice. ".hidden" and "*.txt" are still ignored with no notice. An empty name does nothing. "a/b" reports the folder rule.